Saving a sheet as a dBASE table reads the workbook sheet twice. The first reading settles field names, types, widths and the code page, and the second writes the records. For large or slow-to-parse sheets that doubles the cost. A caller that has already scanned the sheet pays for it a third time. The save should read the sheet only once, and should reuse a caller's finished scan when one is at hand.

Today SaveDbf runs a TableScanner pass over the sheet to fix fields and the code page. It then asks the reader for the sheet again and feeds a RecordSink that writes records in row order. The records depend on decisions that need every cell first, so some second look at the cells is unavoidable. What does not need to repeat is the parsing. SheetScan now has a CellKeeping::kAll mode that keeps every cell in a temporary file. Its Replay overload that takes only a sink hands the cells back in row order, each place once, without touching the reader. So I can take one reading through a SheetScan that feeds the TableScanner early and keeps all cells, then replay the kept cells into RecordSink. RecordSink should write to an OutputStream rather than an OutputFile so it fits the shared writer plumbing.

A caller that already holds a finished SheetScan of this sheet, built with kAll, can pass it as an optional `kept` pointer. It defaults to null, so existing calls compile unchanged. The header comment must say that the scan has to be finished and must have kept all cells. How the field settling gets its cells from a passed-in scan still needs a look; probably a replay into the TableScanner. Tests should pin down that the output bytes match the old two-pass result. They should check that with `kept` the reader is not consulted again, and that the errors still name the right sheet, cell, row and column.